In the studio, the clock stops while a figure walks to its desk. A game loaded from a file can leave a figure that will never arrive. Its sprite may be missing, free, shared with another figure or belong to a piece of furniture. It may also stand between cells, on the wrong kind of cell or outside the room. The walking flag then stays up and time freezes for good, or the walk drags furniture around. Such a figure should never hold the clock or move anything. A game saved while desk 3's figure walks back from the exit must also save and load.

Today the walk code takes a figure's sprite through `SpriteOf`, which only checks that the id falls inside the sprite pool. Any id in range is walked. If a loaded file names the front wall's sprite, the bed's, an assistant's or a sprite nobody uses, the plan moves that sprite and raises `CharacterWalking`. The clock waits on that flag. When the figure can never reach its desk, nothing lowers the flag and the game day never advances. A second gap: with `CharacterCount` at 0 no plan runs at all, so a flag saved as 1 is never cleared.

The figure moves in steps of 6 horizontally and 3 vertically, so it can only land on cells of one parity. A position between cells, on the other parity, or far outside the room never matches the target cell. I want a single test of whether a figure can arrive. It needs a sprite that is in use and named by that figure alone, and a position inside the largest room picture on whole cells of the right kind. When the test fails, the player's walking flag or that assistant's walking flag is forced down after the plan. To decide "its own", I count how often each sprite is named by the figure rows, the furniture list, the bed and the desk effect sprites. Furniture names get a heavy weight, so any furniture use can never add up to exactly one.

I could instead rely only on the loader's range checks. The load tests are gaining bounds on `CharacterSprite`, on activity minutes and on deadlines. But a range check cannot catch a sprite shared between two rows or a position off the cell grid, so the runtime guard is still needed. A timeout that gives up after many ticks would also unfreeze the clock. It would still move furniture meanwhile, and it would hide the fact that the walk was hopeless from the start. I would rather leave every sprite that is not the figure's own exactly where it stands.

Separately, desk 3's figure returns from the exit via its own waypoint, `kDesk3Way`, which is state 6. The save range check apparently stopped below that state: the load test's limit for "figure state without a plan" moves from 6 to 7. So a game saved mid-walk would be refused when read back. That bound needs widening in the save code, and `save::RangeProblems` should report nothing for such a state.

The tests should pin down both directions. First, from every valid cell across the room the player's figure reaches the desk cell (56, 54) within 200 updates, and the next update leaves `CharacterWalking` at 0. The test should count thousands of positions, so that the guard provably never blocks a real walk. Second, a set of damaged cases: no sprite, the front wall's, the bed's, an assistant's, a free sprite, one a later row also names, no figures at all, off by half a step, the other parity, and far below the room. Each starts with the flag at 1 and must end with it at 0. No sprite other than the figure's own may change position or sheet coordinates. Comparing against a heap copy of `GameState` keeps the large struct off the stack.

Finally, an end-to-end check. Give the player's figure the wall's sprite, let time run at home and tick the main frame ten times. The clock must move, which shows the frozen-day symptom is gone in play and not just inside `UpdateStudioCharacters`.